When the main window is built, the exchange progress panel that sits in the free space between the operations and the file buttons is caught up in the caption-widening pass meant only for the designed widgets. The panel should stay hidden, at its own geometry, until first shown.

Today the TForm1 constructor creates AvancementEchange and EchangeEnCours straight after setupUi and move. Only then does it walk every QWidget child and widen each caption to at least its sizeHint width. So the panel, which is not from the designed form, and probably its inner widgets too, are visited by a pass whose widths were measured for MS Sans Serif on the designed form. That can stretch the panel or its parts beyond the 153 by 76 slot at 8, 272. Asking for sizeHint may also force size calculations on something still hidden, before it is ever shown.

The simplest cure is ordering. I create the panel and the exchange object after the loop, so findChildren never sees them. The panel keeps its fixed geometry and lays itself out when first shown. I could instead filter the loop to skip the panel's subtree, but that adds a special case that every future runtime-built widget would need too. Moving the creation keeps the rule simple: the loop covers the designed form only. Nothing between the old and new spots uses avancement_ or echange_, so I expect nothing else in the constructor to depend on the old order. TailleFenetre and the combo box set-up still come after the panel.

A test should check two things after construction. The panel's geometry is still 8, 272, 153, 76 and it is hidden. Designed captions are still widened to their sizeHint.